Approving sources on the research page writes them into the reference library while the window waits, so the whole UI freezes for the length of that write. The write should run in the background instead. While it runs, the library panel must not allow an entry's AI use to be switched or an entry to be deleted, because either could clash with the write in progress. Its status line should say why those actions are unavailable. Once the approval finishes, the panel should show what the approval stored without reading the library file a second time.

Today the library panel's reload clears entries_ and folded_, asks the repository for load_all, reports a "讀取失敗" critical when that throws, and then refreshes the table. refresh_table also computes the status line, the approved count and how many entries are enabled. Toggle acts on the selected entry straight away, and delete does so once its confirmation is accepted. Once the research page's approval moves into a background job, the panel can be asked to switch or delete while that job is still writing the same library. That is the race I need to close.

I will split reload into a thin shell around a new show_entries(entries). show_entries takes a list, stores it, clears folded_ and refreshes. That lets the approval's result be pushed in directly instead of re-reading the file. reload builds a local list and still shows an empty page when loading fails. I also pull the status text out of refresh_table into show_status, which needs to know one more thing: whether an approval is running.

set_approval_running(bool) stores approval_running_, disables toggle_button_ and delete_button_ while it is true, and refreshes the status. While running, the status reads "正在存入新核准的來源；完成前不能切換 AI 使用或刪除。"; otherwise it shows the usual counts. Disabled buttons alone are not enough, since toggle_selected and delete_selected may be reachable another way, such as a double-click or a shortcut; I should check that. So both return early when approval_running_ is set. The header needs the flag, the new methods, and button accessors so tests can check enabled state. The actual wiring, where the research page's approving_changed signal calls set_approval_running and the result is passed to show_entries, lives in the owning window and still needs a look.

Tests should pin down several things. While an approval runs, the two buttons are off and the status carries the waiting message. Clicking toggle or delete does nothing during that time. After set_approval_running(false), the buttons come back and the counts reappear. show_entries displays the given list without touching the file.